The same "text bomb" JPEG head (eleven ASCII text tags all pointing at one long shared value) is hand-built in this generator and again in tests and fixture code. The copies can drift apart. I want one shared definition so every bomb file is built identically.

Right now this tool builds the head inline. A lambda makes an empty ASCII entry for each tag, with its value field set to 8 and its count set to size - 100. It pushes six IFD0 tags and five Exif tags into an ExifBlockSpec. It then builds a JpegSpec with no body and no end marker. A loader test and a fixture writer repeat the same steps with their own offset and length, and the fixture writer also sets app1Length to 0xFFFF. I'll move this into a helper in the test support code. The helper takes the value offset and the text length, and each caller passes its own numbers. Here that is 8 and size - 100, with the same uint32 cast as now.

The new helper never sets app1Length. The fixture writer sets it to 0xFFFF today, so that caller still needs a look to see whether dropping the setting matters. This tool and the loader test don't set it, so their heads should not change. A check worth pinning down is that, for a given size, this tool writes exactly the same head bytes as before.